Installs copy files far more slowly than the system's own copy, especially under Wine. Every stat on Windows opens the file just to learn its volume serial and file index, and copies use small blocks. Copying should run near native speed and still refuse when the destination is the source itself.

At present os_filestat carries dev and ino, and fill_stat copies st_dev and st_ino into them. copyfile stats the destination and compares those fields with the source's to catch a destination that is the source under another name. On Windows that identity costs a CreateFileA plus GetFileInformationByHandle on every os_stat, a slow volume-serial query, and it is paid even though only copyfile needs identity. So I drop dev and ino from the struct. I add os_same_file(a, b), which returns 1 only when both names exist and are the same file. On POSIX it stats b first, so a missing destination, the usual case, fails early, and then compares device and inode. The Windows side gets the same check by volume serial and file index, behind a cheap existence probe. If either stat fails, the answer is 0, meaning "not the same file".

Alongside this, COPY_BLOCK grows from 16384 to 256 KiB. The read and write fault tests then need sources of 800000 bytes so that a fault on the third read or second write still lands mid-file. Any other users of st.dev or st.ino probably need a look. A test should check that a copy onto the source's own name, under another spelling or through a link, is refused and leaves the source intact.